The apply command can only run a filter silently, as an action played without dialogs, so nothing exercises the filter's own dialog from the command line. I want `apply` to be able to open the dialog with the given settings and drive it. `--dialog` should open it, `--ui FILE` and `--ui-steps` should play a UI script, `--settings FILE` should load a .ksl file through Load Settings, and `--neutral-area T,L,B,R` should set the gains with the eyedropper. The dialog path then gets tested the way a real host uses it, on Windows and headless elsewhere. A cancelled dialog must be reported as such, separately from Ctrl-C.

Today `ApplyCommand` reads the image, checks `--selection` against it, and fills the host options with the registry file, the progress callback and the cancel flag. It then plays the action with `plugInDialogDontDisplay` and calls `RunFilter`. The filter never shows its dialog. Its settings come only from the descriptor and the last-used values. If the filter returns `userCanceledErr`, the only explanation the code considers is Ctrl-C. Nothing supplies an owner window, and nothing drives a dialog if one opens.

I want the script checked as a whole before any work starts. A typo in step twenty should not cost an image read and a plug-in load. So I build one `host::UiScript` up front, in a fixed order. A `--settings` file comes first as a load-settings step; I confirm here that the file can be read, and failing that is `kFailure`. The neutral area comes next as a pick step, then the `--ui` file, then `--ui-steps`. A missing UI file is a failure. A script that does not parse is a usage error, so it exits 2 like other command-line mistakes. When only `--settings` or `--neutral-area` is given, nothing would ever close the dialog, so I append a click on ID 1, presumably OK, and the help text says this. The neutral area also needs its own bounds check against the image, next to the selection check and with the same wording.

I considered applying `--settings` straight into the descriptor instead of going through the dialog. I rejected that because the point is to exercise the dialog's Load Settings path as a user would hit it. The same reasoning applies to the eyedropper: expressing it as a pick step keeps one mechanism for everything.

The platforms differ. On Windows the dialog needs an owner the way it would have a host's main window, so I create a `host::HostWindow` only when a dialog is wanted and pass its handle as `options.ownerWindow`. Judging by the host record changes, this probably reaches the plug-in as `PlatformData.hwnd`. On Windows with `--dialog` and no script, the person at the keyboard operates the dialog, so the session only plays when there is a script. Natively the window system is headless and the dialog must end, so the session always plays there, even an empty script. The empty script ends cancelled unless it says ok. The play mode switches to `plugInDialogDisplay` whenever a dialog is wanted.

A `host::UiSession` is started before `RunFilter` and finished after it. If starting fails, that is a failure. Script errors found while playing are reported after the run with a "UI script:" prefix. A `userCanceledErr` that is not from Ctrl-C but occurs with a dialog open means the user or script pressed Cancel. That case exits 1 with "the dialog was cancelled", not 130. The Ctrl-C check stays first, so an interrupt during a dialog still exits 130. The message-box watcher also has to ignore common file dialogs, because save-settings and load-settings open them and the script answers them.

Tests should cover several cases. A `--settings` or `--neutral-area` run without a script must end with OK and write output. A bare `--dialog` run natively must end cancelled with exit 1 and no output written. A neutral area outside the image must give usage status, and so must a malformed `--ui-steps`. An unreadable `--ui` or `--settings` file must give failure before the image is touched. Steps from the file must run before steps from `--ui-steps`.